The session stream can only do full writes today: it writes every byte and then flushes. EXCHANGE and the streaming commands, which are now handed over from the session, need two more things. They need to write without blocking until a whole buffer is accepted, and they need to stop reads and writes that are in flight. Without these, those commands cannot be driven properly.

SessionStream wraps a variant of transports and visits it for read_some, write_all and shutdown_write. write_all loops until all bytes are sent and then flushes. That suits replies, but the exchange and streaming handlers run a send half and a receive half at once over one stream. A failure in one half has to stop the other, and a receive loop parked in read_some never sees a stopped flag. So I want two additions. One is cancel(), which visits the stream and calls cancel on it, so that pending operations complete with asio::error::operation_aborted. The other is write_some, which returns the count of bytes the transport takes now, at least one, for callers that pace their own output.

Both follow the existing visit pattern. write_some uses redirect_error with use_awaitable, so errors land in ec rather than throwing. cancel passes an ignored error_code, because a failed cancel during teardown is not worth reporting. Each variant alternative must provide async_write_some and cancel(error_code&). That is probably true for the TCP, WebSocket and QUIB types, but it still needs checking. A test should check that a pending read_some ends with operation_aborted after cancel(), and that write_some reports a nonzero count.